The CSR matrix types are missing the threshold methods: thresholds_norm, thresholds_quantile, thresholds_nonzero, get_quantiles, apply_threshold and apply_scaling. These arrays are numpy arrays, and when a caller passes one with the wrong dtype, the error message should name the expected element type the way numpy does, for example "float64_t" or "float32_t", not by the C type ("double", "float"). Existing buffer arguments elsewhere should keep their current wording. Otherwise users comparing messages, and any tests that check them, would see names that do not match numpy's.

Today a buffer view takes its element type's name from BufTypeName<T>::name, and that string goes to check_buffer_format, which raises the dtype mismatch. The names are C-style: "int", "float", "double". The signed char view already says "int8_t", and the int64_t view says "int_t". The thresholds code needs numpy's typedef names ("float64_t" for double, "float32_t" for float, "int32_t" for int). But the other methods that take buffers must keep the wording they have now. So I can't just rename the existing entries.

I'll give each BufTypeName specialisation a second name, numpy_name, and add a kNumpyName bit to BufFlags. The buffer's fill path then chooses numpy_name when Flags has that bit, and name otherwise. Flags is already a template parameter, so this is decided at compile time and every existing instantiation keeps its current message. The other option is a separate type or a runtime argument to check_buffer_format, but that would spread the choice through the call sites. The flag matches how kWritable and kNoneEmpty already work.

For signed char and int64_t, the numpy name is the same as the current name, so those messages don't change either way. The thresholds methods in Csr then declare NdBuf<T, kNumpyName> and Buf<T, kNumpyName>. kNumpyName is 4 and doesn't overlap the existing bits, so it can be OR'd with kWritable or kNoneEmpty. The method tables still need the apply_threshold and apply_scaling slots and the new Python methods registered. A test should pass a wrongly typed array to apply_threshold on a double matrix and check that the message says "float64_t". It should also confirm that an existing buffer method, such as scale_columns, still says "double".